Each benchmark source in the benchmarks directory (similarity, convolution, mosaic and probably others) carries its own copy of the same scaffolding. That means the 1920×1080 frame size, a helper that reports an "Mpx/s" counter, and a main() that skips with "SKIPPED: no usable CUDA device" when CUDA builds find no device before running Google Benchmark. These copies can drift apart, and every new benchmark has to paste them in again. I want this boilerplate to live in one shared place that all benchmarks use. Their behaviour and reported numbers must stay the same.

Right now the similarity benchmark defines its own kW and kH constants as 1920 and 1080. It has a local SetRate that sets state.counters["Mpx/s"] to kW·kH/1e6 with kIsIterationInvariantRate. It also has a main() that, when TVF2_BENCH_CUDA is defined, calls cudaGetDeviceCount and returns 0 after printing a SKIPPED line if that fails or reports no devices. Otherwise main() initializes, runs and shuts down Google Benchmark. The convolution and mosaic benchmarks have the same three pieces word for word. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll put the frame constants, the rate helper and the entry point in a shared header under ../common. I'll pull kW and kH into each file with using-declarations, so code like Source() and the kT comment keeps reading naturally. Each call site will call tvf2bench::SetFrameRate. One alternative is to keep local wrappers that forward to the shared helper, but that just leaves the duplication in a thinner form. Another is to pull in benchmark's own BENCHMARK_MAIN, but that would drop the CUDA-device skip. The skip has to survive so that CUDA benchmark runs on machines without a GPU still exit 0 rather than failing.

The entry point is the delicate part. Once main() is gone from this file, something else has to supply it. That is either a shared common source compiled into every benchmark target or a main defined in the header. A header definition would need care so it isn't defined twice. I still need to check the build files and make sure each benchmark target links against the common piece and keeps the TVF2_BENCH_CUDA define wherever it had it. <cstdio> is no longer used here, so I'll drop it. The printf moves to the shared code.

To verify, I'll check that each benchmark binary still builds and lists the same benchmark names. The Mpx/s counter should come out at 2.0736 million pixels per iteration-rate, as before. On a CUDA build with no device, the binary should still print the SKIPPED message and return 0.